The "before" and "after" time-step buttons and the "the Now" button write whatever they compute into the date and time fields, without checking their inputs. A step count such as "9e99" or "nan" can move the fields or leave them in a state DRAW later refuses. So can date fields or time zones that DRAW rejects, or a step that pushes the year out of DRAW's range. These buttons should refuse the same inputs DRAW refuses. They should show an alert that names the field and leave the fields as they were.

Today stepByField parses EDIT63 with parseTimeStep and, if that succeeds, calls STEPTIME, which reads, steps and writes the date fields without checking anything. BUTTON45_ON converts the clock into the actual zone using the zone fields as read, with no check. The checks DRAW uses live in ObservationInput::skyFramesFault, where the year, day, hour, minute and actual zone are all tested in one loop against 16777216. Because they sit in that one loop, the buttons cannot reuse just the date part or just the zone part. I will split those checks into dateFault, zoneFault and a new clockZoneFault for the PC's zone, all built on a shared limit constant.

For the step I want to alert rather than return silently when the count is unusable. The count is the text minus a trailing unit letter. But "nan" also ends in a letter, so I check both the trimmed count and the whole text through numberFieldFault, and either one can raise the "Time Step" message. After the date check passes, I step a copy of the fields with stepDateTime. If the resulting year's absolute value is not within dateFieldLimit, or is NaN, I refuse that too. Only after all of this do I write the fields. That is why I don't just call STEPTIME: it writes straight away, and I need to check the result before committing it. An empty step still does nothing, as before.

"the Now" checks the PC's zone first, then the actual zone, and alerts with the first fault it finds. The header comments need to explain these refusals. The tests should load ScriptedDialogs and check the alert texts for counts like "1e39m", "nan" and "-infh", for bad date fields, and for steps that overflow the year. They should also check that the shown fields stay unchanged in each case.